When a baseline JPEG numbers its quantization tables 2 and 3 instead of the usual 0 and 1, transcoding it probably does not carry those tables through correctly. The output's components may end up quantized against the wrong table even though the DCT coefficients are intact. The transcoded file should decode with no warnings. It should have exactly the input's coefficients, and each component should reference a table whose values equal those of the table it used in the input.

My suspicion is that the decoder or transcoder keeps quantization tables in storage sized or indexed only for the common slots. That would make tables 2 and 3 overwrite or alias slots 0 and 1. Every file our oracle encoder produces uses tables 0 and 1, so no existing test exercises the higher ids. Before I settle the fix, the table storage and its lookup by selector still need a look. Whatever the fix is, it needs a regression test that builds such a file.

Instead of adding a new encoder option, I rewrite a normal oracle-encoded file in place. I walk the marker segments from offset 2 and stop at SOS. In each DQT segment I step through 65-byte entries and add 2 to the id byte. That stride assumes 8-bit precision tables, which I expect from the default encoder. In SOF0 I read the component count and bump each component's table selector. To make sure the rewrite really happened, the test asserts that the decoded input's component 1 selector is 3 before going on.

The test transcodes the file with Transcode(dec, 1, 6), and the result code must be 0. I then decode the output with enc_test::DecodeCoefficients and require zero warnings and identical coefficients via ExpectSameCoefficients. For tables, I compare through each side's selectors, not by raw index. The writer may legitimately renumber tables, and what matters is that every component still gets the values it had.